Pasting from the X11 clipboard fails when the owning application sends the text with the incremental (INCR) protocol. Large selections and some toolkits always use that protocol, so today the read comes back empty and the paste silently does nothing. The X11 clipboard read should accept incremental transfers: follow the owner piece by piece until the data is complete, and give the same text as a direct transfer, line endings converted as before. A piece that never arrives should still give up after a bounded wait, and the UI should keep serving events while the transfer runs.

Today `Convert` deletes our selection property, sends `XConvertSelection` and then pumps events for at most 1000 ms, waiting for a `SelectionNotify` addressed to `selWin_`. Other events go to `Handle`, and `pumping_` is saved and restored for nesting. Its comment says it gives up on an incremental transfer. When an owner answers with a property of type INCR, we treat that as a failure, so any owner that chooses INCR, whether for a large payload or by habit, cannot be pasted from.

Supporting INCR means reading the INCR property, which deletes it and tells the owner to begin. After that we wait for each `PropertyNotify` with `PropertyNewValue` on our property, take that chunk (deleting it again, which asks for the next one), and stop at a zero-length chunk. Every one of those steps is the same "pump until some event, with a timeout, handle everything else" loop that `Convert` already contains inline. I don't want to copy it a third time, so I'll pull it out into a `WaitFor(done, timeoutMs)` helper. The helper keeps the `pumping_` nesting and the `lost_` checks, and only the predicate changes between callers. Reading and deleting the property also gets its own `TakeProperty`. It accepts 8-bit data, 32-bit `XA_ATOM` lists for TARGETS, and 32-bit INCR, which carries the size as a single long. It rejects anything truncated, meaning `after != 0`, because the read is capped at `kMaxSelection / 4` longs.

Edge cases. Each piece gets its own timeout rather than one deadline for the whole transfer, so a slow but steady owner still succeeds while a stalled one fails. The accumulated data has to be capped, and I intend 64 MiB, so a runaway owner cannot grow it without bound. Our window has to select `PropertyChangeMask`, or the new-value notifications never reach us. That needs checking where `selWin_` is created. If a piece comes back with the wrong format, the read fails. The INCR size is only a lower bound hint, so I won't rely on it for correctness.

Callers of `Convert` should not need changes, since the type/out contract stays the same. TARGETS replies still go through the direct path.

For the test, the existing clipboard test runs a fake owner on another thread. I'll have it answer the first UTF8_STRING request directly and the second with INCR. The pieces are the first three bytes, the rest, and an empty terminator. Each is sent when the owner sees `PropertyDelete` on the requestor's property, which is why it selects `PropertyChangeMask` on the requestor. The reader calls `PlatGetClipboardData(kPlatClipText)` twice and expects "x\r\ny \xE9?" both times. That checks the incremental path reassembles text split in the middle of a line, and that the result is identical to the direct one.

The split lands between "y" and " ", after the newline. Converting the finished buffer is what I plan anyway.